Several KeyPad behaviours have no test coverage, or are covered wrongly. In remote-trigger mode on a type 132 device, the suite still expects a panel ALARM press to go through as a plain key. The ALARM command actually toggles the mode and its tooltip, and it sends its key only for an MPEG-2 recorder. The pan-tilt-zoom switch is checked for only one record, not for every record and back. The POWER command is checked only where no protocol entry exists. I want tests that pin each of these down so that regressions are caught.

The remote-trigger step in the golden-payload test sets b_DeviceType to 132 and b_ChannelDevice[0] to 15. It fires commands 8250, 8240 and 8353, presses the ALARM panel key through SendPanelKey, then tries OnPtzControl. It expects a single ALARM payload and the message PtzWhileTriggerOn. That step treats ALARM as a key that gets through the block. That is the wrong model. ALARM is the control that turns remote-trigger mode off and on again, and it belongs to MainControl::RemoteTrigger, not to a raw panel key press. The step should only show what the mode blocks: keys, digital zoom and entering control. So it expects no payloads and still expects PtzWhileTriggerOn.

The toggle gets its own step. With the mode on, the first RemoteTrigger command should clear f_RemoteTriggerOn and set the ALARM button's tooltip to "Q.O.L.M.(Disable)". The second should set f_RemoteTriggerOn back to 1, set b_AlarmTriggerRecord to 1 and restore "Q.O.L.M.(Enable)". Both presses send the same ALARM key, "06 FF C0 01 3C 41 7F 01 32", with key code 0x41, id 1, rank 60 and repeat 1. I check the flags and tooltips inside the step lambda with EXPECT_EQ. The step list only compares payloads and one message id, so the state checks have to go there.

There is one edge case. When channel 1's record is not an MPEG-2 recorder, ALARM should still flip the mode but send nothing. I use record 13 for this. It should leave f_RemoteTriggerOn at 0, produce no payloads and raise no message. This step relies on the previous step having left the mode on. The steps run in order against shared state, so that holds, but the order matters.

For pan-tilt-zoom, the existing test covers one record and the invalid-number message. I add a loop over every record below kDeviceTypeCount. Records 10, 12, 13, 14 and 16 should switch to record 17. Record 15 should switch to 11. Every other record should switch to 8. A second OnPtzControl should restore the original record and leave b_HotPointMode at 1. Each pass primes d.answers with {{1, 1}, {20, 0}}, which are probably the replies to the prompts that the two calls raise. The record number goes into the failure output so that a wrong mapping names its record.

POWER is only tested where record 8 has no entry, which gives CannotConnectDevice followed by NoDeviceProtocol. To test the case with an entry, the control file fixture needs a [POWER] line: the same shape as [ALARM], but with key code 0x2A. I then set record 13, give channel 1 the id 5, and select channel 2. The expected payload is "06 FF C0 05 3C 2A 7F 01 32". That pins down that POWER always uses channel 1's id, whatever channel is shown. I call NewPayloads once before the command so that earlier output does not leak into the comparison.

The production side probably needs matching work. The RemoteTrigger handler should toggle the mode, update the tooltip and send ALARM only for MPEG-2 records. The PTZ switch needs the per-record mapping, and Power needs the channel-1 id. I still need to check those against these expectations. The fixture change adds a section to the recorder string, so I also need to confirm that no other test counts that file's sections.